Building the schema view currently reads the column list of every table in the database, which is slow on databases with many tables. The view should still know every table and index name, but read columns only where the steps actually need them. This keeps startup and migration fast.

The SchemaView constructor runs one query over sqlite_master, left-joined to pragma_table_info(m.name) for every table. So each table's columns and notnull flags get read even when no step ever asks about them, and reading a table's columns is the expensive part. I want two parts joined with UNION ALL. The first returns every table and index name, with NULL in both column fields, so existence checks keep working. The second does an inner join to pragma_table_info, restricted to a fixed list of tables whose columns the steps query: sessions, session_messages, session_roles, schedule_definitions, agent_runs, subagent_tasks, write_proposals and artifacts.

Each table now shows up once with NULLs, and a named table also appears once per column. The row loop has to treat a NULL column name as "name only". It probably already does, because the old left join gave NULLs for indexes. If a step asks about columns of a table outside the list, the answer must come from the file, not the cached view, and I should check that fallback path. Tests should pin three things: every index and table name is still known, columns of the listed tables match the old result, and column answers for any other table still come out right.